The strided line check (`lineCheckCode` and `lineCheckTable`) is going out of use, but the data-file test suite still carries a test for it. That test keeps the suite tied to code we no longer want to keep. The data-file tests should cover only what remains: the block line reader and reads through the line index. No test should depend on the line check.

The test file covers three things. It checks the block line reader against the one-line splitter, and reads through the line index against readDataText. It also has `LineCheck.StridedSumEqualsThePlainSum`. That test fills random bodies of up to 399 bytes and runs them with seeds 0, 1 and 200. It sums the bytes into five stride accumulators seeded with (m+1)·seed. It then expects `lineCheckCode` to leave the state at the low byte of the first accumulator and to return `lineCheckTable` entries for all five. This test is the file's only tie to the line check. So I delete the whole test, its include of the LineCheck header, and `<random>`. As far as I can tell, the test's `std::mt19937` is the only use of `<random>`, but I'll confirm nothing else here still needs it. The opening comment names the strided check as one of the file's subjects, so it has to change to describe just the line reader and the index reads.

I don't want to keep the test as a pin on dead code, because that would force the line check to stay. The FileLines and DataFileIndex tests stay as they are and need no new cases, since their behaviour doesn't change. Other callers of the line check, and whether the header itself can go, still need a look across the project. In the simulator link test support, the `fetch` helper looks unused too, so I'd remove it in the same tidy-up after checking that nothing calls it.